The struct that describes a control before the toolkit creates it is named as though it were a "spec". It is really the set of design-time properties each control carries: name, kind, place, caption, font, back colour, visibility and accessible name. That name reads oddly next to the form's design functions, the toolkit interface, the Qt toolkit and the tests, which all pass these values around. I want it named for what it holds, used the same way in every file, with wrapped lines laid out in the project's current format. Behaviour must stay exactly the same.

At present `QtToolkit::create` takes a `ControlSpec` called `spec`. It converts `spec.place` from twips to pixels. For Circle and Rectangle kinds it adds a shape to the window and records the back colour. For every other kind it builds a QPushButton, a ColourButton or a top-left-aligned QLabel. It then sets the object name, the optional accessible name and font, the geometry and the visibility, and connects the click handler when there is a button and a handler. Nothing in that logic is wrong. The only issue is the vocabulary. The struct holds the fixed properties of a control as the form designer lays them out, and "spec" does not say that.

I am renaming the type to `ControlProperties`, and the parameter and local variables from `spec` to `properties`, in every place they appear. That covers the struct in the toolkit header and the pure virtual `create` signature. It covers the design functions (`giveUp`, `reset`, `button0`, `go`, `color0`, `preview`, `label1`, `clue0`, `guess0`), `Form1::createElement` and the locals in `loaditems`, and the test code that reads `control.properties.name`, `.place`, `.caption`, `.accessibleName` and `.kind`. The test fake's stored member has to be renamed from `spec` to `properties` as well, so the fake toolkit's record needs a look. Any other implementation of `create` outside these files also still needs a check, because an overriding signature that still names the old type would stop compiling.

I could add a type alias and keep the old name working during a transition. That would leave two names for one thing, and the whole project is changing at once anyway, so a clean rename is simpler. I am not changing field names or field order. The aggregate initialisers in the design functions depend on that order and stay positional, so keeping it is what preserves behaviour.

The longer identifier pushes several lines past the column limit, so they need rewrapping. I am reformatting with the project's formatter. Its current settings use continuation indents instead of aligning to the opening parenthesis. They also break before `=` in long declarations, and they put a function with an empty body on separate brace lines. The result is that lines nowhere near the rename move too. Examples are the message box call in `showInternalError`, the `move` call in `showWindow`, the `seed_seq` initialiser and the `Form1` constructor. That churn is whitespace only and should appear once rather than bleed into later work.

No new test is needed because no behaviour changes. The existing tests are the check. They already pin down the nine design control names in load order, the total count, every control's place in twips, the button captions, and the colour buttons' kind, accessible name and palette colour. They also check which circles are visible. If those tests still compile and pass against the renamed members, the rename has preserved what each control is built with.